When an edit chains several operations, the general per-row pass spends extra work at its ends. It first unpacks every 8-bit pixel to fixed point, even when the first operation is a colour table that could read the bytes itself. When the last operation is a table with ordinary (non-linear) output, it writes fixed-point values that are then packed back to bytes in a separate loop. I want a leading table to read the source pixels directly and a trailing table to write the final pixels directly. Output must stay within the existing tolerance of the direct computation, including at widths that are not a multiple of sixteen.

Today there are two AVX2 row functions here. tableRowAvx2 takes 8-bit pixels and writes 8-bit pixels, keeping alpha. tableRowFixedAvx2 takes and writes rows of fixed-point (b, g, r, unused) values with kOne as 1. In the general pass, every row is first run through unpackRow. With AVX2, each table operation other than a last one with linear output then goes through tableRowFixedAvx2 into a spare buffer that is swapped in. The fixed values are packed to bytes only at the end. So a pass that starts with a table pays for a full unpack. A pass that ends with a non-linear table pays for a fixed-point store plus a separate pack loop, and the table kernels already know how to do both conversions internally.

Each kernel already has the other half it needs. The byte path's interpolate8 ends in toLevels, where the sums are in units of 1/2^19, and then packs. The fixed path rounds the same sums by (v + 4) >> 3 into kOne units and stores four int32 per pixel. Rather than write two more near-copies, I will make both functions templates. The byte-input kernel gets a kFixedOut flag that swaps the toLevels/pack ending for the fixed-point store. The fixed-input kernel gets a kPixelsOut flag that swaps its store for toLevels, packus and the permute. Alpha is then taken from a separate alphaFrom row, because fixed values carry no alpha. The old entry points stay as thin wrappers. tableRowToFixedAvx2 and tableRowFixedToPixelsAvx2 become the new instantiations. interpolate8 takes a void* so one body serves both outputs. The caller then indexes by outStride, so four words per pixel in fixed mode.

The edge cases are the exact cells and the scalar tails. For exact cells the table is computed directly. In fixed output, that result must match what tableRowFixedAvx2 already did: clamped to ±31 and scaled to kOne, and not clamped to 0…1, since later operations expect unclamped values. I will move that into a small writeFixed helper and use it in all four places. In the byte-input kernel's vector and tail paths, fixed output must skip the byte packing and write b, g, r, 0. In the fixed-input tail, pixel output computes into a local four-value array first, then clamps each channel to 0…kOne and rounds to a byte. The alpha comes from alphaFrom. The lookup branch must now set d[3] itself, because the shared trailing assignment moves into the branches.

On the caller side, the general pass uses the byte-reading table in place of unpackRow only when AVX2 is present, there is more than one operation and the first is a table. A lone table is probably better served by the plain byte-to-byte path. The operation loop then starts at index 1. A last table whose output is not linear calls the pixel-writing kernel with the input row for alpha. It marks the row as written, so the final pack and the linear-encode loop are skipped. Linear-output last tables keep the existing route, because their values still need encoding.

One thing to check is that the unclamped fixed output of the first table feeds the next operations the same way unpackRow's output did, just with a wider range. The following kernels already clamp their inputs to 0…1 where they need to, per the header comment.

The test should compare the table render against the direct computation for each filter and adjustment set. It should include an image whose width is not a multiple of sixteen, such as 253 pixels. That way the scalar tails of both new paths, exact cells included, are exercised next to the vector body and held to the same bound.